When a statement against the local SQLite connection names an unknown column in double quotes, for example UPDATE a SET name = "nmae", the statement succeeds and writes the literal text instead of failing. The server treats double quotes as identifiers, so a misspelt column must raise an error that names it.

Today Connection::Open opens the database, turns on extended result codes and probes sqlite_schema, but leaves SQLite's double-quoted-string fallback switched on. With that fallback, a double-quoted word that matches no column quietly becomes a string literal. So a typo like "nmae" overwrites data with text, and the server would have rejected the same statement. Rewriting or pre-parsing the SQL to catch this would be fragile. The cleaner fix is to switch the fallback off right after opening, through sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL both set to 0, so DDL follows the same rule. Probably any existing tests or fixtures that wrote string literals in double quotes will now fail and need single quotes; that still needs a look.

The test in the connection suite should pin down both sides. Setting name = "nmae" on row 1 must raise a RuntimeError that mentions nmae and must leave the row's name as "one". Setting name = "id" must resolve to the id column, so the name becomes "1". That second case proves a quoted word is read as an identifier, not only that unknown words are rejected.